Render and draw code across the game keeps fetching an engine pointer that may be null and bailing out early. The checks are scattered, easy to forget, and mean a missing engine silently skips the whole draw. The goal is for callers to always receive a usable engine.

Today ExplosionSprite::Render asks Engine() for an EngineContext pointer and returns at once if it is null. Only after that does it set the no-lighting render state, set alpha blending, and then pull the "Explosion" texture through engine->Texture. The same guard recurs in GSExtro, GSTerminal and GameObject. Engine() is moving to return an EngineContext reference, falling back to NullEngineContext::Instance() when no engine is attached, so the pointer and the check go away here. I bind a reference and call engine.Texture directly.

One behaviour shifts. Without a real engine, the render states now still get set and the section is built from whatever texture the null context hands back. Before, nothing was drawn. I probably need to confirm that the null context's Texture returns something the renderer and ImageSection tolerate. A test should render an explosion with no engine attached and check that it does not crash, and that the frame-to-cell offsets are unchanged.